A client waiting for its turn at Varnel's shared answer block can only wait out a fixed number of milliseconds on the turn mutex. If Varnel's process ends, or something else means the wait is pointless, the client keeps waiting anyway. The wait also cannot share one overall time budget with the rest of the exchange. Waiting for the turn should end as soon as any reason to give up is signalled. It should count against the same deadline as the whole request, and keep answering messages other programs send meanwhile.

Today ExchangeTurn::Take takes a DWORD waitMs. It creates or opens the kExchangeTurnName mutex and waits on that one handle through a file-local WaitHandlingSentMessages. That helper turns waitMs into a steady_clock deadline and loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking sent messages so broadcast senders aren't stalled. The only ways out are getting the mutex, running out of time, or the wait failing. The exchange code is moving to deadlines and wants to stop when Varnel's process ends (it now opens that process with SYNCHRONIZE). So Take needs a steady_clock::time_point deadline and a span of give-up handles.

The sent-message wait is needed in more than one place, so I am moving it into a shared waiting.h instead of keeping a copy here. It takes a list of handles and a deadline. Take builds a vector with the mutex first and then the giveUp handles. The order matters: when several are signalled, the lowest index is reported, so getting the mutex wins over a simultaneous give-up. I switch the abandoned case to WAIT_ABANDONED_0. It has the same value, but it reads correctly for a multi-object wait where index 0 is the mutex. Any other result, whether a give-up handle, a timeout or a failure, falls to the default branch and leaves the turn untaken.

Callers must change too. TfrmMain passes steady_clock::now(), which keeps the old "try once, don't wait" meaning, and that depends on the shared helper polling once when the deadline has already passed. The handle count must stay below the wait API's limit. Tests should cover these cases: a free turn is taken, a held turn fails once the deadline passes, a signalled give-up handle ends the wait early, and an abandoned mutex still gives the turn.